The fuzz seed generator writes starting corpora for several readers but nothing for the EXIF reader, so fuzzing the EXIF code starts from random bytes and rarely gets past the header into IFD chains, sub-IFDs, GPS records or embedded blocks. I want seeds that reach every tag the EXIF reader understands. They should cover TIFF in both byte orders, a JPEG, a PSD, and standalone EXIF blocks, including one with a corrupted identifier. The seeds should be generated like the existing ones, so the corpus stays reproducible.

Today `main` loops over seed producers such as `canon_lens_seeds` and writes each named blob into a directory under the seed root, and the exit status reflects whether every write succeeded. There is nothing for the EXIF reader. A fuzzer with no corpus has to discover a valid TIFF header, a well-formed IFD, the EXIF and GPS pointer tags and the JPEG APP1 framing on its own. That almost never happens, so the interesting paths go unexercised. I will add two producers, one whose output goes to `exif_data` and one to `exif_block`. I still need to check that the fuzz targets read from directories with exactly those names.

Checking in binary sample files would be opaque and hard to keep in step with the reader. Leaving the fuzzer to find the structure itself is the problem I am trying to fix. So I will build the structure with `TiffBuilder`, as the other seeds do. A single `exif_structure(order, photoshop)` fills IFD0, IFD1 and IFD2 plus the EXIF and GPS sub-IFDs with every tag the reader knows. That covers orientation, model, exposure time, F-number, aperture, signed shutter speed, ISO, the 35 mm focal length, date, focal length, focal-plane resolution and unit, GPS references and coordinates, altitude and date. It also holds IPTC, an XMP blob and an IFD1 thumbnail. I use real JPEG bytes from `encode_jpeg` for the thumbnail, so a reader that checks the data still accepts it. A trailing 32-byte zero blob probably gives some slack past the last referenced data, so that small mutations near the end do not immediately go out of bounds.

The `photoshop` flag exists because the Photoshop resource tag 34377 belongs only in a bare TIFF. The JPEG and PSD seeds carry their Photoshop data in their own containers: an APP13 segment with IPTC and a thumbnail in the JPEG, and image resources in the PSD. Nesting a second Photoshop block inside their EXIF would muddy which path is being exercised. The data seeds are therefore a little-endian TIFF and a big-endian TIFF, both with the block. The JPEG combines EXIF, an unknown APP4 segment, an XMP packet and Photoshop resources. The PSD carries a resolution resource and a big-endian EXIF resource.

For the XMP packet I reuse `embed_xmp` in its two-call form. The first call sizes the buffer and the second fills it with a lens string. I guard a non-positive size so the string constructor never sees a negative length.

The block seeds need a whole APP1 segment as bytes, not one buried in a JPEG. I am adding `exif_app1` to the test support: marker, length of the TIFF block plus 8, "Exif\0\0", then the TIFF block. `JpegBuilder::exif` will use it through `raw`, so the two cannot drift apart. The bad-identifier seed overwrites byte 5, which is the 'x' of "Exif" after the two marker and two length bytes. It is built on the big-endian structure, so the block seeds cover both orders as well as the rejection path.

Tests should pin down that the generator still exits 0 and writes each name into both new directories. They should also confirm that the seeds really parse. The new `lvfile exif` command is the easy check: the TIFF and JPEG seeds should report orientation 6, ISO 100, "Fixture Cam" and the 2024:05:17 date. The bad-identifier block should be rejected by the block reader.